The plug-in interface never says which thread calls clear, process and processMidi, or what they may do there. The LV2 and JACK bridges call them from the real-time audio thread, so the contract should say so and promise these calls never throw. ZaRoruraroze and the test plug-ins need to follow it.

Right now the base class comment says only that the host bridge calls every operation under its lock. That fits VST 2, but LV2 and JACK call the plug-in from their audio thread. The virtuals clear, process and processMidi carry no noexcept, so nothing in the interface says an exception must not escape into a real-time callback. I want the contract written in the header and also in the signatures: the three pure or default virtuals become noexcept, with comments naming the threads that call them. Every override then has to match, because a noexcept virtual cannot be overridden by a function that might throw.

In ZaRorurarozePlugin both the header declarations and the out-of-line definitions of clear and process need noexcept. clear only calls compressor_.reset(), so the promise holds if that reset does not throw, which still needs a look. process starts with null and non-positive frame checks. The test plug-ins need noexcept as well, MidiCounter and the logging plug-in with its processMidi. The logging one calls push_back and std::to_string, which can allocate, so a failure there would terminate the program. That is acceptable in a test, but it is worth noting. The build itself is the main check, since a mismatched override fails to compile. A static_assert that noexcept(plugin.process(...)) is true could also pin the promise down.